Every editor test opens with the same ritual: build an `EditorFixture`, then bind a local reference to its main window before doing anything. The line adds nothing, and it also creates two names for one window, so helpers that take the fixture use one spelling while the test body uses another. I want tests to reach the fixture's window directly, with one spelling everywhere: in test bodies, in data-driven step helpers and in setup helpers. What the tests check must not change. The aim is less noise and a single consistent way to refer to the window under test.

Each test here starts by making an `EditorFixture f` and then writing `frmMain& w = f.window();`. Everything after that goes through `w`: the scroll bars (`scbMainHorizontal`, `scbMainVertical`), `canMain`, `View().ZoomPercent()`, `Layer(0)`, and helpers such as `CellUnder`, `CtrlWheel`, `HoverAt`, `ChooseTool` and `MouseStroke`. Some helpers, like `Prepare(f)`, take the fixture itself. So a single test mixes `f` and `w`, and the `w` line does nothing except give the window a short name.

The same pattern sits in the other test files. It is in `Step` and `PaintTwoTiles`, which take `EditorFixture&`. It is in the strokes case and in `tileProperties`. What I need is for the fixture to hold the window as a plain member named `w`, so every test writes `f.w`. That means changing the fixture's declaration so `w` is the `frmMain` object, or a reference to it, and is reachable from tests. I still have to check whether anything else calls `window()`. If nothing does, the accessor can probably go. Then every `frmMain& w = f.window();` line must go, and each use of `w` becomes `f.w`.

I could keep `window()` and only shorten the habit. But a member access is the most direct way to get one spelling everywhere. The fixture exists to serve tests, so hiding the window behind an accessor protects nothing here. Another option is a `using`-style alias or a macro, which would hide where the window comes from, and that is worse than an explicit `f.w`. One more point: `Prepare(f)` runs after the old binding and before most of its uses. The binding is a reference, so the order never mattered, and dropping it changes nothing.

There are a few details. `QTest::keyClick(&f.w, ...)` takes the address, so `f.w` must be an lvalue of `frmMain`. A member object or a reference member both work, but a copy would not, and `frmMain` is almost certainly not copyable anyway. In the `Step` helper, the ternaries on `btnViewGrid`/`btnLayer[a]` and on the two scroll bars still choose a pointer and then call through it. Only the prefix changes. The extra `f.` adds width, so several lines cross the formatter's limit and need re-wrapping. Examples are the `ox, oy` declaration, the `CellUnder` comparisons with `Say(...)`, and the `Input::Click` call on `canTiles`. I'll rewrap them by hand to match what clang-format produces, so the next formatting pass doesn't churn the file again.

Nothing about behaviour should shift. The zoom levels stay the same: 25, 50, 100, 200 and 400. So do the cell-side arithmetic `32 * level / 100`, the expected string "1111111222222222221" in `smallTurnsAddUp`, the frame-pixel checks and the out-of-memory status text. I must be careful not to touch any of these while replacing `w`. With this many edits, it would be easy to drop a `+ 1` or swap the horizontal and vertical scroll bars.

No new test is needed, because this is a refactor of test code. The evidence that it is correct is that every existing test compiles and passes as before. That includes the data-driven zoom-at-pointer cases, `strokesAndPreviewsOnZoomedCells`, `keysThroughEveryLevel`, `smallTurnsAddUp`, the strokes table and `tileProperties`. After the edit, a search for `f.window()` and for stray `frmMain& w` bindings in helpers that take a fixture should find nothing, except where a helper still takes `frmMain&` directly, which is fine.